Importing a text file into the content editor reads whatever path the user picks, all of it, with no limit on size. If the path names a FIFO or a device, the editor can hang waiting on it. The imported text is sent out in mails, so a file larger than a mail can carry should be refused up front. When a file is refused, the message should say why it could not be read, not just that it failed.

Today onImport opens the chosen path with a QFile and calls readAll. It first skips any file that db::isOpenHere reports, because closing a held book would drop the engine's locks. Nothing checks that the path is a regular file or caps how many bytes come in. A FIFO makes readAll block, and a huge file is read whole even though the text is only ever used in mails. On failure the user sees "ファイルを読み込めません。" and the path, with no reason.

The mail builder and the merge engine's text-file result have the same reading problem, and they are moving to a shared namedfile::read bounded by namedfile::kMailBytes. I'll use that same call here instead of adding my own regular-file check and size check to this dialog. Then the import bound matches what the mail path will accept later, and the open-book exclusion that db::isOpenHere gave probably lives in that helper now. I need to confirm that before I drop the OpenFiles include and the QFile include. The helper hands back a reason string, which I append to the existing message on its own line. The Shift-JIS decode then runs on the returned bytes, unchanged.

A test should cover four cases. A file over kMailBytes is refused with a reason. A FIFO is refused without blocking. A book open in the process is still refused. An ordinary CP932 file imports as before, and a non-Shift-JIS file still gets the Shift-JIS message.